What a value of each parameter type looks like is described in several places. The parameter-lookup header declares type names, ranges, hex widths, signedness and value formatting. The read tool keeps its own table of hex digits, signedness and print widths, plus its own list of types that pause after a read. The write tool pulls its data parsing from a tools helper. These copies can drift apart. I want one description of each type's values that the library and the tools all use, so that a value prints the same way everywhere.

The parameter header currently declares type_name, is_eeprom, is_signed, hex_digits, range_text, format_value and signed_value next to the name lookup. The read tool has its own form_of table (nibbles, signedness, width) and a decimal() that sign-extends by shifting from the value's width. It also has print_value, which masks to the width and right-aligns, and pauses_after_read, which lists BYTE, UINT, PTR, MASK and FLAG. These are two answers to the same question. The read tool's table also has a case the header might not get right: ULONG must print unsigned even at 2^31 and above. I am moving all of this into a drive value-type header. This header then keeps only lookup, nearest_names, parse_value and address_text. It includes the new header so that current includers still compile. I prefer that over leaving the declarations here and having the tools include the parameter header, because the tools need value facts and not name lookup.

In the read tool, the Data line comes from drive::data_text, and the per-type pause becomes a field on the type's description. In the write tool, read_data_value, upper_limit and location_of now come from drive. The tools-level right_aligned helper goes away, but any other callers still need a check. The parse_value comment now defers to parse_bits and gives the message form. Tests should pin down the Data text for every type in hex and decimal, including width padding and DOUBLE's 16 hex digits. They should check that ULONG 0x80000000 prints unsigned and that INT 0xFFFF prints -1. They should also check which types pause, and the message for an out-of-range value.